The viewer test's helper names its result type `Run`: a struct holding the exit status and the captured error text of one vtrl3ds-view invocation. The fixture also has a method `run`, so the type and the method differ only in letter case. That name is too generic to stay in a test that will grow. The viewer is being reworked: it now frames the scene by its box, starts from a turned default view, and treats geometry collapsed to one point as no geometry. The result type should get a name that plainly belongs to the viewer runs, so the tests stay readable and cannot collide with another `Run`.

Today the test file keeps a small struct `Run`, with `status` and `err`, in an anonymous namespace. The fixture's `run` returns it after launching the tool with DISPLAY and SDL_VIDEODRIVER unset and stderr sent to a temp file. `picture` and three tests use it: the geometry-less file, the failing files, and the wrong command lines. It works, but `Run` next to a method `run` reads badly. A struct that generic is also the kind of name a header or a sibling helper is likely to bring in. The viewer work under way adds box framing, new default angles, the `Extended` flag and a stored camera distance. It will probably add more test code here, so I would rather fix the name now than chase an ambiguity later.

I am choosing to rename the type to `ViewerRun` and update every use. I could write `auto r = run(...)` everywhere, which would hide the type. But the explicit type documents what the helper returns, and the anonymous struct would still be there, badly named. I could rename the method instead, but `run` is the natural verb and every test calls it. Only the type needs a distinct name, and `ViewerRun` says whose run it is.

The rename leaves behaviour alone. The struct keeps the same two fields. The command line built in `run` stays as it is. `picture` still expects status 0 and reports the file and stderr. The tests keep the same expectations: exit 0 with "no geometry to show" and the PNG still written, exit 1 with exactly one line starting "vtrl3ds-view: FILE: ", and exit 2 with the usage text. Nothing else here refers to `Run`, so after this every use reads `ViewerRun` and the file should build as before.

The tests themselves need a look alongside the viewer change. The default Yaw and Pitch move from 0 to 30 and 20, so any picture compared against a default-view rendering will change. `ViewerSceneHasGeometry` now also requires the box to be more than one point, so a file whose triangles all sit on one point should get the "no geometry to show" message. A test could pin that down, along with a check that the framed box fills about two thirds of the narrower side of the picture. Those belong to the viewer's behaviour, though. This rename only has to keep the existing tests compiling and passing unchanged.